ReplaceAll always builds a second output string, so a huge book text is held twice in memory even when the replacement is no longer than the text it replaces, e.g. non‑breaking spaces turned into plain spaces. Large conversions should not double their peak memory for such edits.

Right now ReplaceAll returns early on an empty `from`, then appends every stretch and replacement into a fresh `out` string before swapping it back. For a multi‑megabyte text this means two copies live at once, plus whatever growth slack `out` picks up. When `to.size() <= from.size()` the result can never be longer than the source, so I can compact in place. I keep a read cursor and a write cursor: memmove the untouched stretch down to the write position (memmove, since the ranges overlap), memcpy `to` after it, then move the tail and resize. This never writes past the read position, and find keeps scanning the original bytes ahead of the write cursor. When nothing matches, read stays at 0 and I return without touching the string. Growing replacements keep the existing path.

Tests should pin down overlapping matches ("aaaaa" with "aa" to "b" gives "bba"), a match at the very start, same‑length and empty replacements, no hits, an empty text, and multibyte sequences such as "\xC2\xA0" becoming a space.